Only the /sim routes and schedule writes currently refuse requests from another site's page. Static files, schedule reads and other routes answer anyone, and the Host header is never checked. Every request to the recorder's web server should be checked for its Host and Origin the same way before any route runs.

This file has its own isForeignOrigin, and the schedule routes have an identical copy. A request with no Origin passes. One with an Origin but no Host is refused. Otherwise the Origin must equal "http://" plus the Host. handleSim applies it before every action, GET status included. handleSchedule applies it only to PUT, after the GET branch has already returned the text. The Host value itself is never compared with the names the recorder actually answers to. Static files and whatever other routes handleHttpRequest dispatches are probably unchecked too; I need to confirm that.

I don't want a third copy in each route. Instead, handleHttpRequest gets one check up front, built from the recorder's allowed host names and HTTP port, and any refusal comes back through jsonError. Then I delete both local helpers and their calls, and update the header comments. The 403 foreign-Origin line in the schedule errors becomes a pointer to the shared check. The refusal status and message will change from "requests from other sites are refused" and "foreign origin", so tests matching those need updating.

HEAD handling moves from handleStatic into makeResponse, so refusals and JSON answers to HEAD also drop the body. Tests should pin down several cases. A foreign Origin is refused on a sim GET and on a static file. A wrong Host is refused even without an Origin. A same-host request with no Origin still passes. A HEAD request keeps Content-Length while returning an empty body.